The sampler's per-pixel conversion from 16.16 fixed point to 24.8 no longer gets inlined by the compiler, so a small helper call now costs time on every sampled pixel. It should again be inlined reliably, with the same results, so the texture-sampling hot path regains its speed.

To24_8 takes a 16.16 value, adds 128 and shifts right by 8 so that values a hair off a texel centre round onto it. It then clamps the result to plus or minus 1 << 30 and narrows it to int32_t. It is a plain inline function in a header, and the word inline is only a hint. The compiler's inlining heuristics have stopped choosing to inline it, so every sampled pixel pays for a real call. I do not want to change the arithmetic or rewrite it as a macro. The direct fix is to mark it __attribute__((always_inline)) and update the comment to say why.

That attribute is GCC/Clang syntax, so I still need to check whether any MSVC build uses this header, which would need __forceinline or a portability macro. ToFixed8 and ToFixed16 nearby are probably cold enough to leave alone. No test can observe inlining. A test can pin the rounding and the clamp bounds so the results stay the same, and a benchmark or a check of the generated code confirms the call is gone.